We want several videos, such as recordings from different cameras, to play in step. One player leads and the others follow it, each with its own offset on the leader's timeline. Today every player keeps its own time, so there is no way to tie one player's pictures to another's. The follow/unfollow feature is being built for this. Its tests must show three things: a follower's pictures stay on the leader's clock through pause, seek and speed changes; a follower plays no sound; and a follower that decodes slowly drops its own pictures without ever slowing the leader.

Each player in this test suite runs on its own clocks today. There is a wall clock that speed changes move, and a sound clock that the audio callback advances. The existing tests check pace, dropping under slow decoding and stepping, but only for one player at a time. The player is gaining a shared, read-only clock through clock() and a follow(clock, offset) call. These tests need to prove the two behaviours that make following useful. Pictures must land where the leader's clock says they should. A slow follower must pay for its own slowness and not pass it on to the leader.

The core measurement is the gap between a picture's own time and the leader's clock at the moment the picture goes out. I will write a small helper that hooks sig_GetOneFrame with Qt::DirectConnection, so the reading is taken on the player's thread as the image is emitted. Reading it through queued delivery on the test thread would add event-loop delay and blur the number. The gap is the image's "pts" text plus the offset, minus clock->at(wallClockUs()). The helper keeps a count and the largest deviation each way. A mutex is needed because the player thread writes these values while the test thread reads them. The ahead and behind values start very low, and the check also requires count > 0, so an empty run cannot pass by default. wallClockUs now probably comes from the new clock header rather than the video-state header, so I include that header here.

For the first test I need a clip whose frame period makes an obvious bound, so I add a 10-second clip at 10 fps with a GOP of 10. Being within one period means within 0.1 s. The leader plays the 40-second long clip, so it outlasts everything the follower does. I set the leader's extra callback time to 8 ms, which makes its sound run slower than the wall. A second log then checks the leader against its own clock, which shows that the published clock follows the sound's pace and not the wall's.

The sequence in the first test covers the cases that are likely to break. First, the leader alone pauses, and the follower's pictures must hold. Next, both players seek, the leader to 1.5 s and the follower to 1.0 s, which is the same point given the 0.5 s offset. The leader's clock must read exactly 1.5 straight away, because a paused seek moves the clock to the target before anything lands. I then wait until the follower's last picture is below 1.2 s, so I know it really went back. Last, the leader alone switches to 2x, and the follower has to keep up by pacing from the leader's clock. Both logs must stay within 0.1 s each way. I also check that the follower's audioDevice() is 0.

The second test covers the other order of calls. The file is opened before follow(), so the follower's existing sound has to go silent, and I assert audioDevice() is 0 again. The follower gets 150 ms of extra decode time per picture, against 40 ms due per frame. The leader must still show at least 56 of its 75 pictures. If the follower held the leader to its pace, the leader would show under a third of them, so this threshold still leaves room for a busy machine. The follower must report framesDropped() > 0. Its pictures may be far behind, but none may go out more than 0.04 s early.

Nothing else in the fixture changes apart from building the new clip in initTestCase and declaring the two slots. The pure clock behaviour, such as stale samples dropped after a pause or seek, belongs in the speed-clock tests and not here.